The unzip tests check the result of `UnzipArchive` unevenly. Archives built from named items go through a fixture helper. Archives given as raw bytes (text that is not a zip, a truncated archive, a corrupted one, one with inflated announced sizes) each repeat the write-then-call steps by hand. Only one of them checks that a refusal carries an error message. Every unpack in these tests should also check that a refusal says why and that a success leaves the message empty. The checksum case belongs with the other broken archives rather than in its own test.

Today the fixture's `unzip` builds an archive from a list of items with `makeZip`, writes it to `update.zip` under `m_root` and calls `platform::UnzipArchive` into `m_target`. It hands back the message only if the caller asks for it. Several tests need bytes that `makeZip` cannot produce directly: a plain string, half of a valid archive, an archive with one data byte flipped, and the archive whose announced sizes are patched in `TheDefaultBoundsRefuseTheWholeArchive`. Each of these repeats the same steps by hand: write the file, then call `UnzipArchive`. Only the "not a zip file" case asserts that `error` is non-empty. The truncated, corrupted and oversized cases check only the boolean, so a refusal with an empty message would pass unnoticed.

The cleanest fix is to split the fixture helper in two. A lower-level helper takes raw bytes and does the write, the call and the message hand-back. `unzip` becomes a thin wrapper that passes it `makeZip(items)`. I put the message check inside that lower helper: `EXPECT_EQ(ok, message.isEmpty())`, with the message streamed as context. This checks both directions on every call in the file, including the successful unpacks that go through `unzip`. A success that leaves stray text fails, and so does a refusal that says nothing. I could add `EXPECT_FALSE(error.isEmpty())` after each failing call instead. But that is exactly the check that was forgotten for the truncated and checksum cases, and it would still leave success paths unchecked.

There is a risk to consider. If `UnzipArchive` currently returns false without a message on some path, or writes a message on success, the new expectation fails. That is a real finding about the function, not a test problem. The message text printed in the failure output should make any such case easy to spot. The helper keeps the default `limits` argument, so callers that pass custom `UnzipLimits`, like the three-entry case in `LimitsAndBrokenArchives`, still work unchanged.

With the helper in place, `CorruptedDataFailsTheChecksum` collapses to building the patterned 5000-byte payload, flipping one byte and one call. It fits with the other malformed inputs, so I move it into `LimitsAndBrokenArchives` and update that test's comment to name all three kinds of breakage. The flip position stays as it was: the offset of the name `payload.bin`, plus its 11 characters, plus 100. In `TheDefaultBoundsRefuseTheWholeArchive`, the local path variable and the manual write go away. The `filesWritten()` check after the call stays, since partial extraction is what that test is about.

The tests should then pin down the following. Each malformed archive is refused: a non-zip, a half-length archive, a checksum mismatch, and announced sizes beyond the default bounds. Every refusal carries a message and every success carries none. A limit refusal or a bounds refusal leaves nothing in the target directory.